When the units of the maneuver panel are switched, or the height the kilometres are counted from changes, a box with a bar rewrites its text from where the bar landed, not from the draft's own value. A value that falls between the bar's steps then reads as the nearest step. The labels beside the box are read from that rounded text, so they also drift from the value the box stands for. The box should keep the bar's usual look but write the draft's real value, and its labels should describe that same value.

Today showDraftInUnits sets the bar quietly to the held position of the draft value times the entry's factor. It then writes the box from barText at bar(input).value(), which is an integer step. BarText itself takes an int position. So the text the box shows is the step's value, not the draft's. textChanged then parses that text and reads the labels from it, for example ReadHeight for the height. This happens even when storedValueShown reports that the box still stands for an exact stored value. Both the digits and the labels lose whatever lay between two steps.

I want to keep the bar's pattern rather than switch to FillText's formats, because the box should look the same as when the bar writes it. So BarText takes a double position, and showDraftInUnits passes value times factor straight through. The bar still moves to the held integer step. For the labels, when the box holds a stored value, I want typed to come from that value converted into the units shown, not from re-parsing digits. That conversion already sits inside FillText. I am pulling it out as InUnitsShown, declared in the header, so FillText and the panel share one copy. Natural units return the value unchanged. Resistance and time pass through unchanged as well. FillText keeps its formats and should print exactly what it printed before.

Tests should cover a draft value between steps. After a change of units, the box text should show that value in the bar's pattern, and the labels should match the exact value. They should also check that FillText output is unchanged for every input in both unit modes. Since BarText bodies now get a double position, I still need to check how each one formats a non-integral p.